Page pieces that animate a single value (fades, slides, progress, repeating pulses) each build their own animation object and wire up steps, completion and cleanup by hand. This repeats boilerplate and risks leaks and inconsistent cleanup. Pieces need a short, shared way to run a value animation with a step callback and an optional completion callback, optional repeats, and automatic freeing once it stops.

Today Animator only has start(), which takes an already-built QAbstractAnimation and a deletion policy, plus the easing curves. Anyone who wants to drive a number from A to B has to create a QVariantAnimation, set start and end values, duration, curve and loop count, connect valueChanged and finished, parent it, and pick DeleteWhenStopped. The popup overlay now gains clicked-button handling and its panel leaves after a tap, so more of these short animations are coming. I'll add a static animate(owner, from, to, ms, curve, step, done, loops) that builds the QVariantAnimation, parents it to owner, and hands it to start() so that with animations off it still jumps to the end and runs done.

The callbacks are std::function, so <functional> and <QVariantAnimation> are needed in the header. done defaults to empty, and loops defaults to 1, with -1 meaning forever. An endless animation never finishes on its own, so it has to be stopped or freed through its owner. The animation is freed when it stops. A test should check that step receives the end value, that done runs exactly once, and that with animations off both happen at once.